The hostile-records test carries a debugging aid that checks an environment variable on every case and prints case names, timings and pixel counts to stderr. It clutters the test and is not part of what the test verifies. Strip it so the test only asserts that every call finishes and draws when it should.

Right now the loop in EveryCallEndsAndDrawsOnlyWhatFiniteGeometryGives checks getenv("VELTRIX_HOSTILE_TRACE") twice per case. When it is set, the loop prints the case name and type before hostile::Run, then the seconds and drawn count after. It keeps the whole hostile::Outcome only so it can print those fields. The only assertion is EXPECT_GT on drawn when hostileCase.draws is set, and SCOPED_TRACE already names the type and case when that fails. So I'm dropping the trace, keeping only the drawn count from Run, and removing the chrono, cmath, cstdio and cstdlib includes, which look like they were only there for this. The other test files are being tidied the same way, with helpers inlined.

Besides the timings and pixel counts, the one thing I lose is a way to see which case hangs, because the printout came before the call. I accept that. The assertion and SCOPED_TRACE behave as they did, and Outcome::seconds probably stays in the helper. Whether anything still needs those removed headers is something the build will show.